The admin mesh request and response bodies are described in several places: the server has its own structs and readers, the client writes JSON by hand, and the issue-join response is built by string concatenation. Each document should be declared once so that client and server cannot drift apart.

Right now this header defines IssueJoinRequest, DecodeJoinRequest, ReasonRequest and RenameNodeRequest itself. The decoder file pairs them with record::Record tables, one for each route. The client serializers write the same field names again with formats::json writer calls, and issue_join_code builds its response with string pieces from a local Issued struct. A renamed field or a changed null rule would have to be fixed in three places. My plan is to move the structs into one shared documents header, next to codecs that carry both a reader and a writer. Here I keep the server names as using-aliases, so the decode_* signatures and their callers do not change. I also keep the note that an empty body means no reason.

The client sends its reason body through the revoke-token declaration. That works because the three reason records share their single member, and I should probably say so in a comment. I have to check that optional members still come out as null and in the same order as before. Tests should round-trip each document through write and decode, check that a zero-byte reason body decodes to no reason, and check that whitespace alone is still rejected.